The statistics on the lists screen overcount files with reduced balance or vision. A file whose worst class is 0 is counted as reduced. Class 0 means there is no class at all: no date of birth, no norms, a test that never ran, or too few samples. Those files should count only when their worst class is actually worse than Normal.

There is a second problem with refreshing the list. If I point it at a data folder that does not exist, it quietly scans the previous folder. That folder's entries then get filed under the missing folder's name. The refresh should fail instead, and the list should keep its folder and entries.

In `addToStats`, the bad-balance and bad-vision counters go up whenever a file has tests of that kind and `fBMinLowestStabClass()` or `fVMinLowestClass()` is anything other than 1. That reads class 0 as "reduced". Class 0 is really the absence of a class: no date of birth, no norms, a test never run, or too few samples. Classes above 1 are the reduced ones, so the test should be `> 1`, not `!= 1`. I'll add a short comment so nobody reverts it. The BMI underweight and overweight checks use their own helpers, and I'm leaving them alone.

In `Refresh`, when `setDataPath` fails for a non-empty path, the code only logs a step and carries on. `sDataPath_` still holds the earlier folder, so that folder gets rescanned and probably saved under the new name. Falling back to the old folder is exactly what causes the mislabelling, so I'll log an error and return -1. The empty-path case keeps its current handling. Higher-level callers such as the lists refresh probably want to check the folder themselves and report it before touching any index. That is a separate guard, and this return still protects direct callers.

Tests should pin down several things:
- Refreshing with a missing folder returns -1.
- Afterwards `sDataPath()` is still the old folder with its slash, and `lFilesCount()` is unchanged.
- A file with no date of birth, whose balance class is 0, is not counted as bad balance.
- A file with a balance test that never ran is not counted as bad balance either.
- A vision file with a reduced class is still counted.